The "Select Microphone" window always opens with nothing selected, even when a recording device is already stored, and it only keeps the device's position in the list. If inputs are added or removed between starts, that position can point at the wrong device. The window should open on the device in use, falling back to the first input. Ok should also remember the chosen device by its name, so it can be found again at the next start.

Right now frmNoMike gets a plain list of names, either from the caller or from Recorder::inputNames(), and fills the combo box with them. It then sets the current index to -1, so m_chosen stays -1 until the learner picks something. confirm() then calls MicrophoneChoice::store with just that index. Because only a name list reaches the window, it has nothing that identifies a device beyond its position. I'll have the window take a list of MicrophoneChoice::Input instead, from the caller or Recorder::inputs(), and keep it in m_inputs. Ok then goes through MicrophoneChoice::choose with both the list and the index, so the device can be remembered by name, not just stored as an index. Startup in MicrophoneSetup moves to MicrophoneChoice::settle and hands the same inputs to the window, which keeps the two consistent.

For the preselection I take session.micDevice when it is at least 0 and below m_inputs.size(), and index 0 otherwise. With no inputs at all (no sound device or an empty list), m_chosen stays -1 and the box shows no selection, so the "nothing chosen" path still works. A test should pin down that the window opens on the stored device (micDevice 2 shows "Webcam"), and that Ok stores the index and also saves the machine value MicrophoneName.